Reading a DDbase file quietly resolves a relative path against the log's start directory, as the file dialogs leave it. The same hidden dependency exists in one overload for setting default options. A caller that passes a path should get exactly that file, not one picked by global log state. Readers and option defaults should depend only on what the caller passes.

Right now ReadDdbaseFile runs the given path through a helper, InStartDirectory. When the path is relative and StartDirectory() is not empty, the helper joins the two with std::filesystem. Otherwise it returns the path unchanged. The joined name goes to LoadFileBytes, but refusals still report the original path. So what gets opened depends on whether a log session has started, which is surprising and hard to test. The options code has the same coupling: the one-argument SetDefaultOptions falls back to StartDirectory(), or to the current path when that is empty.

I want to drop the resolution entirely, not move it into a shared helper. The explicit start_directory overload of SetDefaultOptions already exists, so callers can pass the directory themselves. ReadDdbaseFile then hands the path straight to LoadFileBytes. A relative path now resolves against the process's current directory. Callers that rely on the old behaviour probably need to pass absolute paths or join the directory themselves, and that still needs a look. Removing the overload means deleting its declaration and the test that exercised it. I can also drop the includes that are now unused: filesystem, system_error, log and clock. Tests should check that a relative path is opened as given and that failures still name the path the caller passed.